When a host prepares the plug-in again at a different sample rate, the latency it reads right after setup and before activation should be the one the current settings have at that new rate. JUCE's own VST3 hosting reads latency at exactly that point. Linear-phase settings change latency with the rate, and a stale value misaligns delay compensation.

The wrapper test file already checks that states restore cleanly into hosted instances, but nothing pins down what a JUCE-style host reads between preparing and playing. The strict VST3 tests say that a state restored while inactive is told the latency at the rate the plug-in last ran at. Only setActive(true) brings it up to date. A host that reads right after setupProcessing therefore gets the old rate's value. The fix is to make the settings latency follow the rate that was set up, starting at setup, not at activation. The activation and the blocks played then keep that value.

In this file I add a hosted-wrapper test using two bands with linear phase. It prepares at the base rate and expects 2304 samples. It then releases and prepares at 96 kHz, 44.1 kHz and the base rate again, expecting 4608, 2117 and 2304. Each time it checks the latency straight after prepareToPlay and that processing stays finite. Returning to the base rate checks that the earlier rate's value does not stick. Related strict-host tests and runtime tests for a failed build being requested again need updating as well.